When an Internet radio station's server closes or resets the connection, playback ends at once. This happens to live streams with no length, even though these servers drop listeners now and then. The player should reconnect to a dropped live stream for a short while and report the end only if the station stays away. The shown position should keep counting across the drop. Finite media should still end normally at their end.

Today, `load` builds the player address and issues `loadfile` in one go, and it keeps nothing afterwards. Because of that, nothing can ask for the medium again once libmpv drops it. The network library's own reconnect covers only media of known length. A radio stream therefore hits end-of-file and stops.

I want to keep the last address in `m_address` and move the `loadfile` call into a separate `issueLoad` so it can be repeated. Then a drop of a live stream can trigger a few timed reopen attempts through `m_reopenWait`, with the delays growing and then holding steady, before the end is reported.

Deciding what counts as "live" needs care. A stream without a duration qualifies. So does one whose length grew while it was read (`m_lengthGrew`), or one whose metadata carries "icy-" headers (`m_stationHeaders`), which is why metadata is now observed. A finite file must still end.

The reopened stream starts its time from zero. `m_positionBase` adds the earlier time so the shown position keeps growing.

libmpv pauses at the end of a medium on its own. `m_wantPaused` therefore records what the user chose, so a reopen does not inherit a spurious pause.

Any new `load` must cancel a pending reopen. If the retries run out, `m_streamGone` lets play open the stream afresh.

Tests should use a local server that cuts the stream and then refuses some connections, covering three cases:
- a recovery,
- a station that never returns, which ends after the retries,
- a plain server without icy headers.